Vehicle data code reads the program-wide distance unit setting on its own while it works, so schedule and reminder work could mix miles and kilometres. The unit should be chosen once, by the UI that starts the work, and kept the same throughout. The vehicle information dialog's save must carry the unit too.

Today the schedule column map decides between miles and kilometre columns by calling usesMiles() inside the data layer. Any read or write of schedule rows therefore looks at the global program state again each time. The other callers are moving to an explicit miles argument: ScheduleColumnMap, ReadScheduleRow, RecomputeMaintenanceDue and RefreshMaintTodos all take it. The vehicle information save in TDlgVInfoTab::ButtonOKClick builds the save record and then probably triggers a schedule recompute. So that record needs the unit as well, or the data layer would have nothing to pick columns with. I set save.miles = usesMiles() next to recomputeSchedule and include program_state.h here. This matches how the maintenance dialog takes the unit once and keeps it in vehicle_.miles.

Reading the setting once in the UI, instead of letting the store call usesMiles() again, keeps the data layer free of UI state. It also means the unit cannot change partway through one save. I still need to check that the save handler passes save.miles on to every schedule read, write and recompute it does. A test should save with each unit and confirm that only the matching distance columns are written.